Saved query files (.vqq) can only be run by naming them on the command line at start-up. There is no way to open one from the running main window. The File menu should offer an "Open query..." command, with the usual Open shortcut. It should ask for a query file and then open and run it just as a start-up file would.

Today the File menu holds Query Builder, Search Messages, a separator and Exit. The only path to OpenQueryFile is the start-up code in main. There, a single-shot timer loops over QueryFiles(), and each file gets its own try/catch that reports failures through AppException. The main window doesn't know about OpenQueryFile, so I'd rather not have it call that directly. Instead the window asks for the file through the shared TVQFileDialog with a .vqq filter, and emits an OpenQueryRequested signal carrying the chosen name. main connects that signal to the same open-and-report lambda that the start-up loop now uses, so an unreadable file reports its error the same way on either path. If the dialog is cancelled it returns an empty name, and then nothing is emitted.

The menu-order test has to list the new first item. A new test should queue one answer and then one cancel through TVQFileDialog's next-answer hook. It should check that the signal fires exactly once with the path, that the filter string is right, and that the shortcut is QKeySequence::Open.